The fill-start dialog describes label positions with the wrong measure word. It says "第 X 頁第 Y 張" and "最後一張", which reads as counting sheets or pieces rather than positions on a page. Each place on the page should read as a cell (格), and the last filled label should be counted with 個. The dialog should describe where filling starts in natural Chinese.

Right now placeText builds "第 %1 頁第 %2 張" from a FillStart::Place. That string feeds the after-last and current radio buttons, and it probably also builds the lblStart message. The test expects that message to read "將從第 8 頁第 11 張開始填入。", so the same classifier ends up there. 張 counts flat sheets, but what it refers to here is a grid position on a page, so 格 is the right word. The after-last choice also says "最後一張已填的標籤", and 個 reads better for a label. The fixed "從第 1 頁第 1 張開始" text for rdoFirst has the same problem and needs the same fix.

Because placeText is the one helper that formats positions, changing it fixes every dynamic string at once. Only the literal strings need separate edits. I also need to search the project for any other "頁第…張" strings that should stay consistent. The dialog test needs updating so it checks the lblStart text with 格, both the initial "第 8 頁第 11 格" and the text after clicking a radio button.